Every end-to-end terminal test repeats the same four lines to check that the program exited on its own with status 0 and left the terminal in cooked, echoing mode. The copies have drifted, so the check should be one shared assertion that fails with a readable reason.

In the modem-fault test, after the key prompt is answered, the test checks WIFEXITED and WEXITSTATUS of s.waitStatus(). It then masks s.Modes().c_lflag with ICANON | ECHO. The same block sits in the main-menu, title-screen, installer, settings-save and port-fault tests. The copies already differ. One pager test leaves out the WIFEXITED check, so a program killed by a signal would be read through WEXITSTATUS anyway. The title-screen copy adds a "left in raw mode" message that the others lack.

I am adding a helper beside PtySession that returns testing::AssertionResult, and every test calls it through EXPECT_TRUE. I could write a plain bool function, but a failure would then say only "false". An AssertionResult can say whether the program did not exit by itself, exited with a non-zero status, or left ICANON or ECHO off. The helper has to check WIFEXITED before it reads WEXITSTATUS. Each caller keeps its own checks for cursor visibility and files.